There is no test today for asynchronous creation of the shared audio manager. Given the requested mode, that path should bring the manager up once and post its "initialised" notification once. A second request made while the first is still running should do nothing. A later call to configure should not change the mode already chosen. The audio session should end up with the category that matches that mode. Please pin this down so a regression in the async start-up path gets caught.

The audio manager test file already covers interruption handling and background music that follows the application lifecycle. Nothing in it checks CDAudioManager::initAsynchronously. That path runs on another thread and reports completion through a notification named kCDN_AudioManagerInitialised, so the test has to wait for that notification rather than poll the manager. I plan to add a plain std::mutex and std::condition_variable to the includes. The observer bumps a counter under the lock and calls notify_all. The test body waits on that counter becoming greater than zero.

The shared manager is process-wide state. If an earlier test has already created it, the premise of this test is gone, so I skip unless sharedManagerState() is still kAMStateUninitialised. Once it is in that state, I request kAMM_MediaPlayback and then kAMM_EffectsOnly straight away. The second request should be ignored because creation is already under way.

After the wait, the test should pin down several things. The state is kAMStateInitialised. A configure(kAMM_EffectsOnly) issued after the fact leaves mode() at kAMM_MediaPlayback. The host audio session's category is "Playback". The counter is exactly 1, so the notification fired only once. At the end I remove the observer, keyed on the counter's address, and call CDAudioManager::end() so the shared state is torn down for later tests. I assume end() resets that state, but that still needs a look.

Alongside this, the facade preload test counts loaded buffers relative to a starting figure instead of assuming fixed ids 0 and 1. That probably makes it robust to buffers created by earlier work in the same process.